The speed benchmark measures the service cases and the two floors, file replacement and broker round trip, through separate plumbing. Each floor call builds and returns its own figures, so a measurement split across several calls cannot be pooled into one set of percentiles and CPU per operation. The replacement floor also starts again at the first file on every call. The round-trip floor keeps its own requester and loop code beside the service case's. I want the floors measured and driven the same way as the service, with samples that add up across calls and files replaced in turn across calls.

Right now `ReplacementFloor::measure` gathers its latencies into a local vector. It turns them into `Figures` with `latencyFigures`, then sets `cpuMsPerOp` from the thread CPU delta divided by `replacements`, and `perSecond` as 1e3 over p50. Every call picks its file with `done % versions_.size()`, so each call starts again at file 0. `RoundTripFloor` hides a requester, a responder, the exchange, a `next` counter, a stop flag and the responder thread inside a pimpl `State`. Its `oneAtATime` and `pipelined` forward to the free functions in the request/reply code and bump `next` by hand. The service case has its own `State` holding the same kind of client, exchange and counter. So the driving logic exists twice, and no result can be merged across calls.

The cause is that every measuring call finalises its own figures. I want one thing that gathers samples and is reduced to figures only at the end. In the shared code that is `LatencyRecorder`. It keeps raw seconds and CPU seconds, and `figures()` sorts a copy and derives p50, p99 and `cpuMsPerOp` from the sample count. `measure` then takes a recorder, calls `add` per replacement and `addCpu` once with the thread CPU delta, and returns nothing. To keep files rotating across calls, the counter becomes a member `next_` and is used with `next_++ % versions_.size()`. I am not computing `perSecond` here any more. Whoever consumes the recorder for this floor needs a look to see that it still gets a rate.

For the round trip I could keep the pimpl and just switch its return types. But the service case and this floor both hold a client, an exchange and a running index, and both want one-at-a-time and pipelined runs. So `RoundTripFloor` derives from `Driver`. It connects and subscribes `client()`, hands the `RequestExchange` to `drive`, and keeps only what is its own: `responder_`, `stopping_`, `thread_` and a `respond()` member that holds the old loop unchanged. That drops the pimpl, the explicit copy deletions and `<atomic>` here; the header now includes `<atomic>` and `<thread>`. The service case moves to `Driver` the same way and passes the service pid to `drive`. `processCpuSeconds` and `residentMiB` move into the shared request/reply code so the driver can use them for that pid.

Order of construction and destruction matters. The members are built before the constructor body runs, so the thread only starts after `responder_` is connected and subscribed and the exchange is handed over. In the destructor I set `stopping_` and join before any member or the `Driver` base is destroyed. The responder loop never outlives the client it publishes through, and the requester in the base is still alive while replies may arrive. If the responder throws, it still only logs and leaves the requester to report the missing reply.

A zero-replacement call used to divide by zero for `cpuMsPerOp`. Now it adds no samples and `figures()` returns empty figures early. One thing changes in meaning: CPU per op is now the total recorded CPU over all samples in the recorder. That equals the old value for a single call, and it pools correctly over several calls.

Tests should check three things. Two `measure` calls into one recorder should give figures over the combined sample count. Successive calls should move on through the files instead of reusing file 0. And `cpuMsPerOp` should match the summed CPU over the total count. For the round trip, a short one-at-a-time and a pipelined run through the `Driver` interface should finish without timeouts, and tearing the floor down should join the responder cleanly.